When a runtime error report includes text that comes from the program, such as a file name, an address or a value's description, any control characters in it go to the console raw. An escape sequence, a carriage return or a bidirectional formatting character can then recolour, rewrite or reorder the report, so the user may see something different from what actually happened. Other ways of running a program already show such characters visibly as their code point, for example "U+001B". Error reports should do the same, for both the message and the hint, while line feeds and tabs keep working as usual.

Right now build_report hands the message template and its slots to expand_message, then adds a newline. If there is a hint, it writes the hint prefix and expands the hint the same way. The expanded bytes go into the Builder exactly as they are. The only thing done to them afterwards is raising the first letter of an English message to a capital. So any byte a slot carries reaches the console unchanged. The core already has a rule for this, show_controls, which the comment says every way of running a program follows. Reports are the exception.

I'll rewrite the builder's bytes in place after each expansion, starting at the offset where that expansion began. The message already records message_start, and I'll take a hint_start the same way. Doing it after expansion, rather than teaching expand_message about slots, also covers controls in the template itself and keeps expand_message as it is. The scan over message bytes has to run before the capitalising step. The fixed framing the report writes, such as the leading "\n", the newline after the message and the hint prefix, stays outside the range, so its own line feeds are never touched.

The hidden set is C0 except line feed and tab, DEL and C1 (0x7F through 0x9F), U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Each becomes "U+" and four uppercase hex digits. All of these fit in four digits. The rewrite goes character by character with utf8_next. It first scans for anything hidden, so the usual case costs only that scan. Only when something turns up does it copy the tail with heap_try_alloc, cut the length back and rebuild. A builder that has spilled has no bytes left to rewrite. If there is no text, or the copy cannot be allocated, I leave the bytes as they are. A report with a raw control is still better than no report.

Tests should cover a message whose slot contains ESC and shows "U+001B", and a hint with U+202E that shows "U+202E". They should check that a tab and a line feed in a slot pass through unchanged. They should also check that an English message opening with a described value still gets its capital, and that multibyte non-control text is left exactly as it was.